In forms, an entry box that holds a large number can cut off digits. For example, a vehicle count of 99,999,999.0 and the totals worked out from it lose digits when the box is too narrow. Every editable box in a form should show its whole figure, and its window should grow when more room is needed. Boxes holding words should stay as they are.

When a form takes a control in Form::addControl, a visible QLineEdit only has its textChanged signal connected to controlChanged. Nothing resizes it. So a box sized for typical values, or one given a fixed width, shows a long formatted figure cut off. There is already a helper that widens a box to its text, including fixed-width boxes. But applying it to every edit would also widen boxes of free text, which should be left alone. Widening alone is also not enough: the form's layout can squeeze the box back unless the window itself grows. So in addControl I hook each visible edit to a new output-box helper that acts only on figures. Figures are a sign, digits with separators and a point, an exponent, or a percent sign. The helper widens the box. After the layout has settled it grows the form's minimum size and frame, and it never narrows. Hidden controls stay untouched.

The test should fill the largest count into boxes in both halves of the vehicle table. It should then check that each count box and the derived totals end up at least as wide as their text needs and lie inside the form's width. It also needs to check that no dialog appeared.